The script classes still keep a database pointer they never read, beyond passing it to their ledger or store. Static analysis also flags the card-binding call as a possible argument swap. Clean this up so the analyzer runs quietly and the classes hold only what they use.

FundsScripts takes a DemoDatabase pointer and stores it in m_database beside m_ledger. In this file the only real user of the pointer is the ledger, which gets it in the initializer. The member is probably unused everywhere else too, but I need to check the remaining methods before I drop it from the header and the initializer. I keep the constructor signature, because the ledger still needs the pointer. The same cleanup applies to VerifyScripts and MembershipScripts. RecordsScripts seems to need no database at construction at all, since its sources receive the database as an argument. So its constructor can lose the parameter, and every place that builds it has to change to match.

In bindCard, the analyzer flags passing name next to bank to m_ledger.bindCard as a possible swapped argument. The names look alike, but the order is correct. Renaming locals just to satisfy the heuristic would make the code harder to read. I add a one-line comment and a NOLINTNEXTLINE for readability-suspicious-call-argument. Behaviour does not change. Existing bind-card tests should still pass, and the analyzer run should come out clean.